When the project has a plain file named "db" where the database folder belongs, claiming the folder for the project fails with "it cannot be opened", and the fit stops even when it would never use the folder. A file there belongs to no project. It should block only a fit that actually needs the folder, and that fit should refuse it then.

Today `FIO_DB_FOLDER_OWNER::take` opens "db" with `fio_db_folder_open(false, ...)`. On failure it succeeds only when the error is ENOENT and a no-follow `fstatat` also reports ENOENT, meaning nothing is there. Every other failure becomes a `*problem` and a false return. A regular file at the path gives ENOTDIR, so it ends up reported as "it cannot be opened: ...", as if it were another project's folder or an unusable one. That is wrong: a file holds no project record and no temporaries to clean up. I keep the `fstatat` result, not just its errno. For ENOTDIR with a successful look at a non-link entry, I take the same path as the empty case: call `follow_no_link()` so a link put there later is not followed, and return true.

ENOTDIR in any other form (a link, or a look that failed) also returns true, but without `follow_no_link`. The folder code then refuses it when a fit needs the folder. The comment on `take` has to say that a file there is the fit's to refuse. The long ELOOP reason string in `fio_db_folder_open` only gets rewrapped. Tests should check three things. A regular file at "db" makes `take` return true with `*problem` untouched. A fit that needs the folder still fails on that file. An ENOENT dangling link still reports "it is a symbolic link to nothing".